The startup benchmark carries its own copies of helpers that the other benchmark programs also copy: millisecond conversion, median, the `--runs` argument parsing, and scratch-folder creation under TMPDIR. Each copy can drift from the others. The startup benchmark also deletes its scratch folder only when it reaches the end of its run. Any early return after the folder exists leaves it behind in the temp directory. I want the benchmarks to share one set of these helpers, with the scratch folder always cleaned up. The `--runs` option and the printed results should not change.

Today `run` parses `--runs` itself with `std::atoi`, clamps it to at least 1, and defaults to 10. It builds a `quorvane-startup-XXXXXX` pattern under TMPDIR, falling back to /tmp, and calls `mkdtemp`, returning 1 with a message if that fails. It removes the folder with `fs::remove_all` just before the final return. The file also defines `ms` and `median` and declares `extern char** environ`. The search, copy and text-file benchmarks each define near-identical `ms`, `median`, `ScratchFolder`, a no-window shell and a timed `call` helper. They are all being moved into a shared `bench_support.hpp` under a `bench` namespace, so this file should use that too rather than keep its own versions.

I'll include the shared header, bring in `bench` with a using-directive, and drop the local `fs` alias, `Clock`, `ms` and `median`. Those names now come from the header, so whatever `bench` exports has to match how this file uses them. The `environ` declaration goes as well, since the header presumably provides it; I still need to check that whatever spawns the child process here still finds it. `--runs` becomes a call to `number_after` with a default of 10. I need to confirm that helper keeps the old floor of 1, because zero or negative runs would leave `median` indexing an empty vector.

The scratch folder becomes a `ScratchFolder` given the prefix "quorvane-startup", so its directory name stays as before. The other benchmarks' current copies hardcode "quorvane-bench", so the shared class needs to take the prefix. Because it is RAII, the explicit `remove_all` at the end goes away. Cleanup now happens on every return path, including the failure returns partway through, which today leak the folder. One behavioural difference: the other benchmarks' scratch class calls `std::exit(1)` when `mkdtemp` fails, rather than returning. If the shared one does the same, the exit code is unchanged, but no destructors run at that point, which is fine since nothing has been made yet.

To test, I'd run the benchmark with and without `--runs` and with a value below 1, and check the run count. I'd confirm no `quorvane-startup-*` folder remains in TMPDIR after both a normal finish and an early failure. I'd also check that the medians printed match the old arithmetic for odd and even counts.